The simulator, velsor-sim, should be able to share its generated NMEA stream over TCP with --share-nmea the way the monitor program does. It has no receiver device, so this is how other tools on the machine can get realistic sentences. Clients should get whole lines from the start. When the simulator cannot share, because the value is unreadable, the port is out of range or the port is taken, it should refuse and exit with an error rather than run on silently. The process-level tests should cover the simulator as well as the monitor.

This test file starts the monitor binary at VELSOR_ANALYZER_PATH offscreen with --share-nmea. It checks where it listens by reading `ss -ltnH`, and it checks the message it prints to standard error when sharing fails. The fixture is tied to that one binary: Run takes only arguments. SetUp skips every test when `ss` is missing. FreePort is a local copy of a helper that another test file also defines for itself.

To test velsor-sim here, I first make Run take the executable path. Run now calls TearDown itself, so each case in a loop kills the previous process. The loops no longer need the explicit TearDown at the end of each case. The `ss` check moves into the loopback test, the only one that uses it. A simulator test should not be skipped on a machine without iproute2. I rename the member to `process` because it now holds either program. FreePort moves into the shared test support next to RawClient, and the other test file drops its copy. That file also loses its in-process test of a port already in use. I fold that check into this file's failure test. Its first case now expects both the headline "NMEA 共有を開始できません（127.0.0.1:port）。" and "このポートはほかのプログラムが使っています。". So each case carries a list of expected texts, not one. Cases become pairs of string lists, unpacked with structured bindings, which also makes the expected listen addresses whole lists compared as they are.

For the simulator's success path, I run it with --share-nmea on the free port and --seconds 2, so it ends by itself. The client cannot connect before the simulator is listening. So I retry building a RawClient inside WaitFor until one reports connected, rather than sleeping. Then I keep reading until the process has exited, and read once more to drain anything still buffered. The assertions are exit code 0, received data that begins with "$GP" so the first byte is a line start, at least a GGA and a ZDA sentence, and data ending in "\r\n" so the last line is whole. These show the stream comes from a running simulation and not a fixed sample, without tying the test to exact content.

For refusals, I hold the port with a QTcpServer and run three values. "LOG" does not parse as an endpoint. "70000" is beyond the port range. The bare port number collides with the held listener. In each case the simulator should finish within five seconds, exit with code 2 and say something mentioning "share" on standard error. This is the opposite of the monitor, which keeps running. The monitor's job is monitoring, but the simulator's only job here is sharing, so failing loudly is right. I use an empty string in the list to stand for "the taken port", because that number is only known at run time.

The simulator itself needs this behaviour: parsing --share-nmea with the same endpoint rules, serving without a device, and exit code 2 on any refusal. I still need to confirm whether --seconds already exists or has to be added. The CMake target also has to define VELSOR_SIM_PATH for this test.

What the tests pin down: loopback is the default unless an address is named, the monitor runs on after a failed share with both lines of its message, and the simulator serves whole CRLF lines, exits cleanly after its time, and refuses bad values or a taken port with code 2.